The font tests pin behaviour we have not agreed on. The Brisk font test renders a score line through the global text manager, reads the pixels back, and then patches the manager's internal font table to clean up, so it depends on GL state and manager internals. The text manager tests also fix how a lone carriage return splits lines and what height an empty string has. I want these tests to check only the sheet metrics and the measurement rules we actually mean to keep.

ScoreLineDrawsAtItsMeasuredSize currently loads Brisk.tga through pTextManager::instance() with loadAndSetFont. It sets an orthographic projection with pOGLUtil, turns on texturing and blending, draws "Score : 1234" at size 32, and measures the ink with InkBox over readAll(). It checks the box edges against getStringWidth with pixel tolerances and expects capitals to fill between 0.65 and 1.0 of the size. To clean up, it sets currentFont to nullptr and erases "BriskTest" from fonts by hand, which ties a font-description test to the singleton's layout and to whole-pipeline rendering. SheetGivesUsableMetrics already covers the baseline and descender relations and getMaxCharHeight, which is what this file exists to check. So I'll delete the render test rather than fix its cleanup or loosen its tolerances. Then I'll drop the includes it alone needed: pTextManager.h, pOGLUtil.h and InkBox.h.

In the text manager test I'll drop the "HHH\rH" width check and the empty-string height check. I don't want a lone '\r' as a line break or a nonzero height for "" frozen into the suite. The "a\r\nb" height and the other width checks stay as they are. After this I still need to check whether readAll, kWidth, kHeight or InkBox are used anywhere else, so nothing is left unused.